Two kinds of misreading in line-scan velocity correlation need fixing.

In one-line scans, a single still row breaks the smoothing chain. A vessel whose cells keep moving, but whose skin under a flickering lamp sometimes tops at zero shift, loses smoothing on the rows around that blip. The row after it then passes on stray peaks.

In two-line scans, narrow transit peaks count as too fast unless the transit is 25 samples or more, which throws away usable fast flows. Windows that straddle a stop, start or reversal can report a transit the cells never took.

I want a lone still row treated as a blip rather than a stop, and real stops still handled as they are now. I want fast transits with narrow peaks measured when they can be placed reliably. I want straddling windows to give no velocity.

In `PerLineCorrelation`, a row that `StillRow` flags sets `s.firstLine`, exactly as an empty row does. The still row is not smoothed, and the row after it starts afresh. For a genuine stop that is right. For a moving vessel that tops at none now and then, it is wrong. The next row is taken on its own and keeps whatever stray peak it has. If I smoothed it with the still row instead, it would read as still too.

So I want to count consecutive still rows in the state as `stillRun`, capped at `kRowsCounted`. The count resets on any non-still row, and `restart()` must reset it as well. Only a run of `kMinStillRows` (3) or more is a stop that sets `firstLine`. A still row inside a shorter run is kept as it is and left out of the smoothing, but `firstLine` is not touched. A moving row after a short run smooths with the row before the still rows. I find that row with `ringIndex(h - 1 - stillBefore, rowsOf(cg))`, which replaces the old `h == 0` wrap. It also still has to pass the existing check that its row value is non-zero.

An empty row never counts as still, because `rowStill` needs a non-zero scale. Its `stillRun` therefore drops to 0, and it starts afresh through the scale test as before. I also need to update the `rowStill` comment in the header. The resolution code probably needs a look, so that it reads rows topping at none consistently.

For two lines, `transitPeak` only places a peak between samples when its width is at least `kMinTransitWidth`. A narrower peak gets its whole sample and counts as too fast below `kWholeLagSamples`. That lumps two cases together. In the first, cells change much between samples, but correlation remains at both neighbours. A Gaussian through the three points still places that peak to within about 0.2 of a sample, which is good enough from 10 samples on (`kNarrowLagSamples`). In the second, a neighbour is at nothing, so only the whole sample means anything and the 25-sample limit stays right. I'll put the shortest usable transit for a shape in `ShortestPlacedTransit`:
- 0 for wide peaks,
- 10 for narrow peaks with a positive width,
- 25 otherwise.

The offset is then applied whenever the width is above 0. This probably relies on `peakShape` reporting zero width when a neighbour is empty, which I should confirm. A threshold keyed only on `kMinTransitWidth` cannot tell these two cases apart, so I prefer this split.

The straddling window is a separate failure. The whole window correlates best at a delay that lines up the change in both lines, not at the transit. I'll add `ConfirmTransitHalves`. It requires each half of the window to repeat line 1 in line 2 at the measured lag. Each half's r² must be at least `kTransitHalves` of the peak's, and above the noise level at that delay for `kTwoLineNoiseChance`. A failure turns the kind into a new `changed` kind. The tally counts such a row as measured and wandering, so the comment on `measured` has to say that. The row gives no velocity. The caller has to be wired so that `changed` maps to no velocity.

Tests should cover the following:
- Narrow peaks of sigma 0.6 are measured at 12.3 and 20 to within 0.02, but are too fast at 6.3.
- A sigma-0.2 peak is too fast at 12 and measured at 30.
- A wide peak stays measured.
- For halves: a true delay confirms.
- A wrong delay or a reversed delay does not confirm.
- A window whose later half stands still does not confirm.
- Along a whole run, every row either gives the true velocity or nothing, and every row before the stop gives a value.